When "fit to pictures" repeats the music list to cover a show longer than the music, the repeat count assumes that passes play back to back. With a crossfade set, each join between passes overlaps, so the repeated music is shorter than planned and can end before the pictures do, leaving silence at the end of the video. The repeat count should allow for that overlap and add however many passes are still needed, so that the music always lasts at least as long as the show.

ApplySync handles FitToPictures by computing the show length in milliseconds from the frame count. When the music is shorter, it plays the list k + 1 times, with k = (show − music) div music + 1. That formula treats the passes as playing end to end. With a crossfade, the last file of one pass overlaps the first file of the next, so each of the k joins loses some time. The real total is (k + 1)·music − k·join, and it can fall short of the show. Fixing this means the sync step has to know how much each pass-to-pass join overlaps.

I will add a passJoinMs parameter to ApplySync and default it to 0 in the declaration, so other callers keep the old behaviour. I keep the existing k as the starting point and raise it one pass at a time until (k + 1)·music − k·join covers the show. I chose not to replace it with a closed-form division so the original rule is unchanged when the join is zero. The loop only runs if music − max(join, 0) is positive, because a pass that adds nothing would otherwise never end the loop.

ApplySettingsSync computes the join the same way a normal join is overlapped. It calls sound::JoinOverlap on the last stored music length and the clamped crossfade, and uses 0 when the list is empty. The header comment needs to describe the extra passes. Tests should cover:
- a join of zero gives the old k;
- a show that the old k only just missed because of overlap gets one more pass;
- a join as long as the music does not hang.